When a walk starts inside an unpacked Mac archive, below the folder that holds its `__MACOSX`, the entries' AppleDouble sidecars are never found, so aliases come back as plain data. The walk should find them as if it had started at the archive's top, however the folder was named (trailing slash, "..", or a link to the archive). It must never follow a `__MACOSX` that is itself a link. Deep trees should also stop costing more per folder the deeper they are, and a walk short of descriptors should make progress rather than spin.

Today every folder listing the walk makes carries a prefix, the full path of the folder, and each Mac archive around it is remembered as a shared pointer to the ancestor listing that holds `__MACOSX`. The root listing gets no archive roots at all, so a walk begun under an archive's top has nothing to look through. Outside a walk, `AppleDoubleFiles::findRootsOnDisk` climbs the path string and opens each parent by name. That follows whatever links the path went through and gives wrong answers for "arch/sub/../sub" or a linked folder. Building a prefix per folder is also quadratic in depth, and nothing but sidecar lookup ever asks for it.

The walk already records device and inode per frame, except the root frame, which gets zeros. My plan is to drop the prefix (pass an empty one) and describe each enclosing archive by device, inode and the names below its top, with no descriptor. I'll build those descriptions in an `ArchiveRoots::ofSubfolder` helper from the parent's list and its frame. The top is then reached through ".." and checked against the recorded identity. For the root, `ArchiveRoots::above` looks upward from the opened descriptor, not from the path string. The root frame takes the real st_dev and st_ino so the identity checks can work from the start. Holding ancestor listings was also what kept their use counts above one, so descriptors could not be freed.

The descriptor budget has two more quadratic spots. `makeRoomForFolder` rescans from index 1 on every call. I'll keep a `closeFrom_` cursor and stop at the first folder still held elsewhere, since entries of deeper folders came after it. Reopening a closed folder by name walks down from the deepest open ancestor, which is depth-long at every level on the way up. Instead I'll keep the folder just left open as `climbFrom_`, with a count `climb_`. The closed parent is then opened by climbing ".." from it, checked against device and inode, falling back to names if it was moved. `leaveFolder` and `adoptDescriptor` keep the cursor clamped as frames come and go.

The lister currently sleeps 200 microseconds and retries when it is blocked with nothing in the ring. That is a poll, and if no one holds a folder it never ends. The non-threaded path also treats blocked as "cannot happen" and returns false, which would silently end the walk early. I'll add a `mustProduce` flag to `produceOne`. When the ring is empty, or there is no lister, a folder may open past the share, and one that still can't open is handed out as unreadable. Before forcing this, the lister first drops the folder it holds and releases consumed slots. `stopThreads` must also stop the read-ahead, because the lister may be waiting on one of its threads.

Elsewhere, `AppleDoubleFiles` must read the listing's new roots and do its own "this folder first" check. Without a listing it uses `ArchiveRoots::above` on the folder descriptor. The climb only counts as free when `climbFrom_` is held by the walk alone, so I check its use count before skipping the room check.

The test should place sidecars in `arch/__MACOSX` and walk from "arch", "arch/sub", "arch/sub/", "via link/sub" and "arch/sub/../sub", expecting identical types. A `__MACOSX` that is a symlink must yield data. The recognizer asked by path should agree. I'll also expose a `foldersOpened` count so a test can pin down that deep walks open each folder a bounded number of times.